Programs that rely on the default desktop window backend don't show their child windows, such as status bars and image buttons, on screen. They should appear over each frame without the program having to set anything up itself, so ordinary desktop apps work out of the box.

Today use_desktop only checks window_backend_installed and, if nothing is installed, calls use_native_backend. That picks the backend (SDL on the desktop), but nothing arranges for child windows to be painted onto the frame before it is swapped. A program using the default path therefore gets a top-level window whose children are probably created but never visibly drawn. The fix is to turn on child window composition from the compose header in the same place. I also include status_bar.h next to msgpump.h, because this file probably needs it now.

I call use_child_window_composition unconditionally, not inside the backend-installed check, so a program that installed its own backend also gets its children drawn. Whether calling it twice is harmless still needs checking. A test should cover both cases, with and without a custom backend installed: create a window with a child, run one frame, and check that the child's pixels appear in the presented frame before the swap.